Loading a large question file is slow and memory-hungry. Every question and every answer becomes its own heap string, and every item is a separate object. Copying a question set, for example to build a test from a loaded file, duplicates every text again. Sets should be able to hold the items of a loaded file without each set, or each item, paying for its own copy of the texts. The visible behaviour must not change: changing an item in one set must never affect another set, and a set must stay usable after the set it came from is cleared or destroyed.

Today a TExamItem holds a std::string Question and a std::vector<std::string> Answers, and TExamItems owns its items through a vector of unique_ptr. Loading a file therefore costs one allocation for the item, one for the question, one for the answer vector and one more for each answer. Assign and MoveTo copy items between sets, so the copy repeats all of that. There is also a loose end. The const Get returns a mutable TExamItem&, so code can change an item through a const set. Once items can be shared, that door has to close.

I want the texts of one loaded file written once into a read-only store that every set holding its items shares. A shared_ptr per item would remove the copying, but it would keep the per-item and per-text allocations, which is where the memory goes. So the store keeps its items in a deque, which keeps addresses stable as it grows, and keeps the texts in large blocks that never move. Answers are packed as length-prefixed runs. The item fields become TItemText and TItemAnswers. Each of these either points at stored bytes or owns a string or vector, and it turns itself into an owned copy on assignment or on Edit.

TExamItems then holds raw const pointers plus the list of stores its stored items depend on. An item belongs to the set only when it is not stored. I tell the two cases apart by whether the question still points into a store, so every item that a set owns must own its question. Add and CopyForSet have to guarantee that. Release deletes only owned items, so Clear can no longer just clear the vector, and the destructor goes through it. The const Get returns a const reference and shares the stored item. The non-const Get replaces a stored item with the set's own copy on first use. That copy owns its question but keeps sharing the stored answers until AddAnswer or DeleteAnswer calls Edit. Swap must exchange the store lists together with the items. Assign and MoveTo must bring over the stores that the destination lacks, so that its texts outlive the source set. TExamItem::Assign copies every text, so a copied item depends on no store.

Some consequences spread outward. GetAnswer can no longer return a reference to a std::string and has to return by value. The virtual destructor on TExamItem goes, since set-owned items are deleted through a plain pointer. I still need to check that nothing derives from it. Callers that iterate answers as const std::string& must switch to string_view. The item list builder is one of them, and it is also cheaper to iterate there than to index stored answers, because indexing walks the runs. The loader stops writing into TExamItems directly. Lines do not last, so it collects one item at a time and adds it to a fresh store only when the item is kept. Dropping unusable items then costs nothing.

The edge cases are items with no answers, empty questions in the keep-everything mode, and one item reached twice through the non-const Get. The second call must not copy it again. Another is a set that is cleared while another set still reads the same store. LoadFromFile has to keep leaving the set unchanged when the file yields no usable item.

Tests should load a file, copy the set, edit a question and delete an answer in the copy, and check that the original still reads the old texts. They should also destroy or clear the source and check that the copy still reads correctly, move items with MoveTo between sets that share nothing, swap sets, and compare answers through both TItemAnswers equality overloads.